A method stub that is released while a call through it is still running, for example a control that frees itself from its own message handler or a timer destroyed inside its own tick, destroys the method and its captured state in the middle of that call. The rest of the handler then runs on freed memory. If the handler then raises, the exception is reported with a sender that no longer exists. The method and its captures should stay alive until the outermost call through the stub returns. After such a release, an exception should be reported with no sender.

Today the pool owns each target through a unique_ptr in m_targets. StubDispatch gets a raw StubTarget pointer, calls target->method, and on an exception passes target->sender to HandleLoopException. If the method calls ReleaseMethodStub on its own stub, directly or from a nested call, Release erases the map entry. That destroys the StubTarget and the std::function with its captures while the outer frame is still running that function. Reading target->sender in the catch afterwards is also a use of freed memory.

I want a running call to keep the target alive, so ownership has to be shared. I'll make StubTarget derive from enable_shared_from_this and store shared_ptrs in the pool. StubDispatch takes a strong reference at entry and calls through it. Release can then drop the pool's reference freely, and the last dispatch frame to return frees the target. Nested calls through the same stub each hold their own reference, so only the outermost one is last. Copying the method into a local in the dispatcher would copy captures on every message and would still leave the sender question open, so shared ownership fits better. I also add a released flag, set in Release. When it is set, the catch reports nullptr, because the object the stub was bound to is being torn down or is already gone.

Lock ordering needs care. Destroying a target runs the destructors of its captures, and those may release other stubs, which would re-enter Release and deadlock on m_mutex. So I move the target into a local declared before the lock_guard. It is then destroyed after the lock is left. CreateMethodStub switches to make_shared, which needs a real constructor on StubTarget.

The tests should cover two cases. In the first, a stub's method makes a nested call that releases the stub, then raises. The method's captures must still be alive after the release and at the time of the report, the reported sender must be null, and the captures must be gone once the outermost call returns. In the second, a timer destroys itself in a raising tick and is reported with a null sender. The utility-window and timer code probably also needs a look for the same self-destruction pattern, such as releasing the stub at WM_NCDESTROY and copying the handler before calling it.